The job cancel flag is defined inside the work-bound header, next to the drawing's work clock. Any code that only needs to cancel or check a job has to pull in the work-bound material too. The flag should live on its own so callers can depend on just that.

Right now CancelFlag sits in the same header as kWorkBound and WorkClock. It is a small class wrapping a std::atomic<bool>: Cancel() stores true with relaxed ordering and Cancelled() loads it the same way. The flag has nothing to do with the work bound or the clock, yet anyone who wants it gets both. I'll move the class unchanged, same namespace platform::gfx and same relaxed atomics, into its own header at platform/gfx/cancel_flag.h. This header will include that one, so existing users of CancelFlag through this header keep compiling. I'd rather do that than have every current includer switch straight away.

This header probably still needs <atomic> for WorkClock or something else, so I'll check before touching that include. The new header needs its own include guard and <atomic>, and the build files may need to list it. There is no change in behaviour to test. A build check that includes only the new header and uses the flag is enough.